An open image has no way to take back a change. There is no Undo or Redo, so a mistaken rotate, invert or conversion can only be fixed by reopening the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) for the active image. They should be enabled only when there is something to undo or redo.

The main frame fills a CommandContext for the command table from the active document. Today that is the image, screen depth, colour reduction and mouse mode, and nothing about the document's edit history. The command table decides whether a command is enabled from that context alone, so it cannot grey out Undo or Redo correctly. I am adding two enable kinds, CanUndo and CanRedo, plus matching context flags. The frame sets those flags from document->history.CanUndo() and CanRedo(). Both stay false when there is no active document. The table also requires an image, so a document without one keeps both disabled. Undo and Redo go in a new Edit menu in the document menus only.

In RegisterHandlers I keep the frame's own handlers and hand off to SaveCommands::Register and ImageTools::Register. That keeps the undo, save and image-editing handlers together with the code that records history, instead of growing the frame further. Those modules need checking: each image change must push onto history, and saving should probably interact with the modified state. Tests should cover Undo and Redo being disabled with no document, enabled only after a change, and Redo clearing after a new edit.